Whenever rest marks are on, the wallpaper calendar rereads the user's rest-days.txt (beside config.ini) on every drawing. The window redraws at every step of a resize, so a large file makes resizing stall. The file should be read again only when it has actually changed: rewritten, replaced, created or deleted. Also, a rest-days.txt that is there but cannot be read currently makes drawing fail with an error. Drawing should instead go on with the built-in holiday schedule and whatever could be read, and a warning naming the file should be available to show the user.

Today, when the style has restDays set, ReadCalendarStyle(settings, configPath) builds a fresh RestDays from RestDays::LoadFile on every call. The comment says this is on purpose, so edits are seen the same way config.ini edits are. The store overload does the same. That reread is the cost during resizing. The other problem is the failure path. An unreadable file throws std::runtime_error naming the file, and the existing test expects exactly that. It means a drawing fails outright over a side file.

For the cost, I'll keep the last loaded schedule together with a cheap fingerprint of the file, and reread only when the fingerprint differs. Content hashing would need the full read I'm trying to avoid, so I'll use stat. Size and mtime catch a rewrite in place. Inode and device catch a file renamed into place with the same size and time. ctime helps when mtime has been reset. The stat error (ENOENT when the file is missing) catches the file appearing or disappearing. If stat fails and errno is somehow 0, I'll record ENOENT so the entry never looks like a successful stat.

Only one file is in use at a time, the one beside the active config.ini. So a single cached entry keyed by path is enough, and there's no need for a map. It sits behind a static mutex, since drawing may come from more than one thread. I'll take the stat before the read rather than after it. If the file changes during the read, the stored version is then the older one, and the next call sees a difference and reads again. The reverse order could pair new contents with a stale version, or old contents with a new one, and keep stale data indefinitely. I'll expose this as a named function returning shared_ptr<const RestDays>, so callers share one immutable object.

For failures, RestDays::LoadFile now seems to report problems through UserFileWarning() instead of throwing: unreadable, not a regular file, too large, skipped lines. ReadCalendarStyle will take an optional std::string* restDaysWarning, defaulting to nullptr. It clears the string first. It fills it only when rest marks are on and the file was consulted, so turning marks off leaves it empty. A cached schedule still carries its warning, so repeated draws keep reporting it. The CLI's LoadRestDays should drop its own warning assembly and the RunError wrapping, and just print UserFileWarning() after its prefix. The header comment needs rewriting to say the file is reread only on change and no longer throws.

Tests should cover several things. An empty warning when there is no file. An overwritten "stale" value gets cleared. A directory in place of the file gives the built-in schedule, with shipped rest days still present, and a warning containing the full path. Marks off gives a null restDays and an empty warning. Repeated calls return the identical pointer. A rewrite in place, a rename over the file with equal size and time, a deletion and a re-creation each produce a new object with the new contents.